When a chapter page has a short opening paragraph followed by an advertisement or other clutter, the chapter text detection drops that first paragraph. Only the big block after the ad is kept, so extracted chapters silently lose their opening lines. A short neighbouring block that is clearly prose should be kept together with the main text.

FindChapterText splits the page into segments, each with a first and last token index and a summed weight. It picks the heaviest segment and then grows outward. A neighbour joins only if its weight reaches the threshold, which is the larger of 50 and 15% of the weight joined so far. When the main body is large, 15% of it is big, so a short first paragraph sitting before an ad block falls below the bar. Weight alone can't tell that paragraph apart from a menu or caption of similar size.

I'll also count structure. Each segment gets a count of the br and p tokens seen inside it. In a small lambda, a neighbour qualifies if its weight meets the threshold as before. It also qualifies if it has at least 20 weight and at least one break; in that case it reports exactly the threshold so the existing comparison logic still applies. Otherwise it reports -1. Because the reported value can now differ from the real weight, joined must add the segment's actual weight and not the value the lambda returned. Otherwise a short prose segment would inflate the threshold. Lowering the threshold globally would pull in navigation clutter too, so the break check stays local to neighbours. A test should pin down that a roughly 20-plus-weight paragraph with a p or br before an ad joins the heaviest segment, and that a short segment with no breaks still stays out.